When a study file is removed while a recording runs, the writer makes its replacement right away. If the removal is an `rm -r` still in progress, the folder gets made again under it. Once the copy is done, the old nameless file is closed in one go, and for a large file that frees all its blocks at once and can hold up the reading. Wanted: the first try waits a second after the removal is noticed, then backs off as before. The old file should be let go gradually. A removal noticed only at close should still be copied without waiting.

Today, when `Look()` sees `Fate::Removed`, it marks the file removed, calls `Trouble()` and `ResetRetry()`, and tells the status. As soon as a retry is due, a successor is begun. When `CopyStep()` has copied `writtenLength` bytes, it calls `file->Close()` on the nameless original before swapping in the successor. I want to call `Backoff()` right after `ResetRetry()` on removal, so the first try comes one retry period (a second) later. Each later wait then doubles up to the existing cap. In `CloseFile`, the copy is currently begun only if `RetryDue()`. I'll reset the retry there and begin unconditionally, so a last-moment removal is never left uncopied.

For the old file, I'll keep it as `retired` with its length. I'll shrink it by a fixed number of bytes per sample with `Truncate`, in the step that `AddSampleToPack` runs when no successor is copying. It gets closed once it reaches zero or a truncate fails. Closing it at once in `CloseFile` stays fine, since that path is already the end. I could keep one shared helper for the read and write loops in the POSIX file while I'm there, since they differ only in the call and in the errno set on a zero-length move.

The tests need adjusting. The backoff test should pin the first try at one second after the removal was noticed, with the gaps then starting at 8. The removed-file test needs more samples after the removal is told, and a longer run overall, so the delayed copy still happens. A trace of the name there would help too.